The main backup window builds every widget by hand in its constructor, and exposes each one as a public, writable raw pointer member, such as rdoTLT, edtBackupTarget, btnRestore and ProgressBar. Any code can reassign these pointers. The layout code is long and hard to change, and it drifts from how the other windows in the project are set up. I want the window's widgets to come from a form definition, like the other windows, and tests to reach widgets only through read-only lookups. The object names, the handlers, and what the window does must stay exactly the same.

Right now the TfrmMain constructor calls buildWindow(). That method creates the frames, tab widget, radio buttons, line edits, push buttons, status bar and progress bar with helpers such as namedButton and ui::namedLabel, and it stores each one in a public pointer field. The backup, restore and command-line tests use those fields directly. They check radios through checkRadio(r.w->rdoTLT), read edtBackupTarget->text(), and assert on btnRestore->isEnabled() and ProgressBar->isHidden().

My plan is to generate the widgets from a form header, ui_Main_frm.h, held through a std::unique_ptr<Ui::TfrmMain>. The class will derive from ui::Window<QMainWindow> so that it can hook up handlers through handle(). I could keep the public fields and just assign them from the generated ui object. That would leave two copies of every pointer, and the members would still be writable from outside. Const accessor functions with the same names are better: rdoTLT(), edtBackupTarget(), btnRestore(), ProgressBar() and the rest. They keep the names the tests already know and give out read-only access.

The progress bar stays created in code, with the object name "ProgressBar", a range of 0 to 100, and hidden at the start. So ProgressBar() needs to return that member, not a form widget. The radio buttons keep their click-handler semantics through a toggled connection that calls the handler only when the button becomes checked. This covers checks made by the program as well as by the user, and checkRadio from the tests depends on that. The command-line test finds radios with findChild by object name, so the form has to keep the same object names. The old includes for QFrame, QLabel, the layout classes and platform/ui/widgets.h can go once buildWindow is deleted.

Every test file has to switch from field access to calls. That means this file plus the restore tests, for example s.backup(s.w->rdoKalk2(), archive), and probably any other helper that touches the window. The tests themselves should not change in substance. They should still show that the target edit keeps its text, that btnRestore is enabled again and the progress bar is hidden after a failed backup, and that a product that is checked but not usable does nothing. These are the checks that prove the form-based window behaves like the hand-built one.